The explorer replays a run's shared prefix from the start every time, because no model or judge can keep its view of a run part-way through. Each scheme's per-run picture (workers, the locks held, the broken-rule message) must be storable at a checkpoint and recoverable, so runs can resume instead of replaying.

This scheme file keeps its whole view of a run in three globals: the workers array, the Holds object tracking who has the mutex, and the broken string that check returns. Nothing lets a caller snapshot them, so a checkpoint taken by the explorer would resume with stale scheme state and give wrong verdicts. Observers and models are gaining save and restore hooks by slot, and the model file's own save calls scheme::save before saving its own fields, so every scheme needs the pair.

I'll use the shared SavedCopies template over exactly those three types rather than hand-writing a copy struct. It reuses slots across runs, so saving seldom allocates. Slots must be filled in order, at most one past the last saved. Holds is copied by value, so its mutex pointer stays the same. Any state left out of the snapshot would leak between branches. A test should save mid-run, change the state, restore, and check that check returns the earlier verdict.